Every message the tool shows the user today, such as a file that cannot be opened or read, a refused firmware file, search status, upload progress and summaries, is fixed in Russian. Users who do not read Russian cannot follow what went wrong. These texts should come out in a language the caller picks. Russian stays the default so that existing callers and the current output keep working unchanged.

In this header, FileStream's constructor takes only a path. Its implementation throws std::runtime_error with a Russian sentence built in place, "Не удается открыть файл" with the path and strerror when fopen fails, and a "cannot read" sentence when seeking to the end fails. Other modules do the same with literals, for example kNotRegularFile in the source-file header. I want each of these texts to become an entry in the shared user_texts catalogue, selected by TextId and Language. I give FileStream a Language parameter that defaults to Russian, so every current caller still compiles and still gets the same words. I prefer passing the language explicitly over a process-wide setting. It keeps the stream free of global state and lets openUploadStream pass its own language straight through when it builds the FileStream.

The same pattern has to reach the other producers of messages: the firmware refusal text, the search status, errorReplyText, the upload summary and sent-count texts, and the FsImageBuilder and SourceFile failures. Tests should check that the default still gives the exact Russian open and read failures with the path and errno text filled in, and that another language gives the translated template with the same arguments. The access-specifier reindent is only formatting.